Qt's HTTP/1 client, under load, can finish a reply whose connection closed before the announced body arrived, and report no error. Only the API service's reply check treats such a truncated answer as a broken connection. Other consumers can take a partial body as a complete one: image downloads, S3 transfers and probably the event stream. The test client has its own copy of the check. Every place that reads a reply should treat a cut-short answer as a failed connection, judged the same way.

Today `errorForReply` relies on an `isCutShort` helper in an anonymous namespace of this file. That helper returns false for 204 and 304. Otherwise it reads the Content-Length header and reports a cut when the header is known and the body is shorter. It logs the sizes to `lcRequests`. When it fires, `errorForReply` returns a `PLNetworkErrorDomain` error with code `RemoteHostClosedError` and the message "The connection closed before the whole answer arrived." The test client repeats the length comparison inline, without the 204/304 exclusion. The image manager and S3 connection have no such check, so a truncated picture or object probably passes as whole.

I want one shared platform helper that takes the reply and a byte count, not a body array. S3 tracks bytes as they arrive rather than holding one buffer. S3 needs a received counter for this, reset on every send so a redirect starts from zero. The shared helper must keep the rules that matter: bodiless statuses never count as cut short, and a missing length never counts either. I also want the error itself reachable from outside `errorForReply`. The event stream delivers chunks and has no final body to pass in, yet should probably end with the same error, so I am making the error a static `cutShortError()` on the service.

For tests, the hand-written `FinishedReply` gives way to the shared fake reply, and the existing table for `bodyShorterThanItsLengthFailsWhateverQtReported` must still pass unchanged. A new data-driven case should pin down that an event stream cut short ends with an error rather than a clean completion.